The switch database connection should also work over TLS (ssl:HOST:PORT) using the operator's key, certificate and CA settings. Today the connection ignores those settings. A failed connection also always suggests starting Open vSwitch locally, which is wrong advice when the switch database is on another machine.

Right now OvsConnection::Client() builds an ovsdb::Client from only settings_.remote and settings_.requestTimeout. The client now accepts PeerSettings for TLS files and reader limits, and the host options include ssl-private-key, ssl-certificate, ssl-ca-cert and max-message. So I pass settings_.peer through here. Otherwise an ssl: remote would connect without the operator's files, and max-message would not apply to the switch database. Where settings_.peer gets filled is probably in ParseOvsSettings, and that still needs a look.

The error wrapping always adds the "is Open vSwitch running? systemctl start openvswitch-switch" hint. That advice only makes sense when the server is on this machine, so I add it only when the remote starts with "unix:". For tcp: and ssl: remotes the message stops after naming the source. I could add a separate hint for remote servers, but I'd rather say nothing than give a guess. A test should check both forms of the message: a unix: remote keeps the hint, and tcp: and ssl: remotes drop it.